The test helpers that parse written waypoint files (TerraByte, GDB, MPS) read little-endian numbers straight from raw buffer offsets. On a truncated or malformed file they read past the end of the data. A bad file should instead make the tests fail cleanly with a readable mismatch.

Today the record parsers in the test support code call qFromLittleEndian directly on constData() plus an offset. That includes the Walker's int32 and float64, the length fields in the GDB and MPS waypoint loops, the MPS display and symbol fields, and the TerraByte icon. Apart from the length fields, which the loops' `at + 5 <= file.size()` condition keeps in range, none of these checks that the bytes exist. The GDB and MPS loops also do `at = data + length` with whatever length they read, so a negative length can send the cursor backwards. I'll add a bounded read helper to this shared header next to ReadWholeFile. It copies sizeof(T) bytes into a zeroed buffer only when the offset is non-negative and the whole value fits, and otherwise yields 0. I prefer this to adding size checks at each call site, because every caller gets the same rule in one place. Returning 0 past the end lets the comparison fail with a normal message.

The call sites in the other parsers switch to the helper, and the length loops stop when a length is negative. Walker::byte still indexes b_ without a check and probably needs a look too. A test should show that a read at the exact end, a read straddling the end, and a negative offset all give 0, and that an in-range read decodes little-endian correctly.